Adding a domain whose name contains spaces, accented letters or typographic punctuation (for example "Café Münster – Blog") does not reliably round-trip. Its data folder, its "P." pointer folder, the current-site and pointer-folder state after selecting it, and the stored owner should all match the exact name, with no errors reported.

The domain page builds folder paths from the domain name: the data folder under home, and a pointer folder named "P." plus the name. It also writes a TagSite row keyed by the "Zazaza Site" column with an Owner. Names with blanks, non-ASCII letters, an en dash or a curly apostrophe can break this anywhere the name passes through a narrow 8-bit conversion, through string-spliced SQL, or through unquoted shell-style path handling. The result is mangled folders, a lookup that misses the row, or a logged error. I want every step to keep the QString intact: bind values as parameters and build paths from the name unchanged.

The test should pin down the whole round trip. Add the domain with an accented owner, check that both folders exist under home, select the domain, and check that CurrentSite equals the name and PointerFolder equals the home path plus "P.", the name and a trailing slash. It should also query Owner through a bound :s parameter and expect exactly "Zoë O’Neil", and assert that the scripted scope recorded no errors.